The combination run handles one member at a time: read its forces, combine, check, format the output text. Only after the last member does it write the four result tables. On large projects reading, combining and formatting never overlap, and the full text of all four tables sits in memory until the end. I want these steps to run alongside each other on separate cores, with output produced exactly as before. A failure must still report the first bad member in member order and leave the old results untouched. Machines that cannot start extra threads must still work.

Today `run` loops over `reader.next`, then calls `CombineMember`, `CheckCombinedValues` and `out.writeMember` on one heap `MemberForces`. At the end it hands the four buffers to `writeFilesAtomic`. Every step waits on the one before, and each step is cheap, so the simple fix is to run the three steps as stages on their own threads with members flowing between them. Another file moves the tables to files that grow as the run goes and are committed at the end. That other work is what keeps memory bounded. My part here is `MemberPipeline` in this file.

I use a fixed ring of `kSlots` member slots. Each stage keeps a `done_` count. Stage s may take member i once stage s−1 has passed it. The reader may refill a slot once the last stage has passed the member that held it. Progress is published every `kBatch` members, so threads wake less often. The catch is deadlock: a stage that must wait could sit on progress it has not published, while its neighbour waits for exactly that progress. So before waiting, a stage always publishes `done_[stage] = i`. `started_` holds every stage back until the last thread has been created. I considered a queue per stage pair, but it would copy large `MemberForces` objects. The slot ring lets each stage work on the member in place.

A stop can be the reader returning false or any stage throwing. Either one lowers `end_` to that member's index if it is lower, and keeps any exception. Because the minimum wins, the error reported is the first one in member order, even when a later stage fails first in real time. Members before `end_` still pass through every stage. Stages drain up to `end_` and then exit. `run` joins the threads and rethrows. If `std::thread` throws `system_error`, I set `started_` with `end_ = 0`. Any threads already started then exit at once, and I join them. After that every stage runs member by member on the caller's thread, using slot 0.

Tests should check several things. Output must match the sequential run byte for byte when the member count is zero, below `kBatch`, not a multiple of it, or above `kSlots`. If `CheckCombinedValues` fails at member k, that member's error must be the one thrown, and no old table may be replaced. A failure injected in two stages at different members must report the lower index. Forcing thread creation to fail must still give the same output.